Very large numbers on the host's command line do not behave sensibly today. A `--seconds` value far beyond any real run, such as 1e12 or 1e300, should simply mean "no time limit": the host should keep running until the `--count` is reached. A `--count` too large to be a whole 64-bit number, such as 1e30, should be refused with the usual "--count takes a whole number" message and exit status 2.

In `wait`, the deadline is the current steady_clock time plus `seconds` converted through `duration<double>` and `duration_cast` to the clock's own duration. A non-positive value already turns into 1e9 seconds. A huge positive value goes through unchanged, though. The cast to the clock's integer tick count then goes out of range, or the addition to `now()` overflows. Either way, the deadline can come out in the past or be undefined, so the loop may end at once and print nothing. I clamp the value with `std::min(seconds, 1e9)`, which needs `<algorithm>`. A billion seconds is already how the code spells "no limit", so clamping reuses that meaning rather than adding a separate no-deadline path through the loop. I also leave a comment explaining the bound.

`--count` has a similar problem. The check round-trips the value through `static_cast<uint64_t>`, and for values at or above 2^64 that conversion is undefined, so the check cannot be trusted. Testing `value >= 0x1p64` before the cast closes that gap. Tests should run `--follow news --count 1` with `--seconds` set to 1e300 and to 1e12, and expect status 0 with exactly the single news line. A further case should expect `--count 1e30` to be refused with status 2 and the whole-number message.